Weather can only be read from the program's own weather file format. Any name I give is forced to the weather extension, even when I point it at a CSV. We keep weather for many sites in one tidy CSV table, and the batch runs need that too. Please let a weather name ending in ".csv" be read as such a table. The `--site-id` option should pick the site, and when it is empty the table's only site is used. The program should report the file it actually read under its real name.

Today ReadWeatherFile always passes the name through ReplaceExtension with WEATHER_EXTENSION. It reads the bytes with WEATHER_FILE_LIMIT and hands them to ReadWeatherBytes. A ".csv" table name is therefore rewritten to the wrong file. Callers compute that same rewritten name separately: the open workflow's result.read.weather and the CLI's list of inputs. Those would then report a file that was never read. So I want one function, WeatherFileName, that keeps a table name as it is and otherwise swaps the extension. The reader and every caller should use it, so the reported name always matches the file actually read. Inside the reader I branch on IsWeatherTableName. A table gets its own size limit and goes through ReadWeatherTableBytes, and then Store(model, siteId). The fixed-format path stays exactly as it is.

The site id has to come from somewhere. I'll add an overload that takes siteId and keep the old three-argument signature, which passes an empty id. Existing callers then compile unchanged and mean "the only site". The workflow's ReadWeather passes view.WeatherSiteId(), and the CLI view returns options.siteId. The interface comment should say that an empty id picks the only site. Tests should pin down several things. A ".csv" name is kept, while other names are still forced to the weather extension. A table with several sites plus an id loads that site's record. An empty id on a single-site table works. The existing fixed-format files still read the same. Whether a missing id on a multi-site table raises a clear error depends on Store, and that still needs a look.